The schema-upgrade test for the receipt list only rolls the database back to an old layout for void and print-count data. Refund columns, their index, refund line flags and the day-close table are now part of the schema, so the test must also cover upgrading from a database without them.

TestReceiptList::previousSchemaUpgrades builds a database, then runs a list of SQL statements through AppFixture::exec to strip later additions. This recreates an older schema before calling ReceiptSearch::createIndex and checking that the upgrade path restores everything. At present the list ends with dropping PrintCount. Newer schema pieces (RefundOf with its ix_ReceiptMain_RefundOf index, RefundReason, RefundLine on tb_ReceiptDetail, and tb_DayClose) are never removed, so the migration code that adds them is never exercised from a pre-refund state.

I am extending the same list rather than writing a separate test, because the point is one realistic old database upgraded in a single pass. Order matters here. The index on RefundOf is probably best dropped before the column, since SQLite may refuse to drop a column that an index still uses. The rest of the test, after createIndex, probably needs a look to confirm that it asserts the refund columns and the day-close table exist again once the upgrade runs.